When a puzzle file fails to load, the command-line tools only report a Japanese message string from the loader. Scripts and users cannot tell the failure kinds apart reliably. Each tool's load-failure output should also give a stable, machine-readable name for the failure, next to the existing message.

Today LoadPuzzleInput passes through whatever LoadPuzzleFile returns: a const char* that is nullptr on success, or one of four Japanese message constants (cannot open, bad data, disk error, no memory). Callers test the pointer and print the text. The loader is moving to a typed error value with text and name lookups, so this wrapper's return type has to follow it. Keeping the string and comparing it against the old constants would be fragile, so I return vexa::TLoadError as it comes. The stderr note for a path that is not a regular file stays as it is.

The plain-text callers, extract and the pair reader, want one line. I'm adding LoadErrorLine, which puts the player's message and the name in parentheses. It guards against LoadErrorText returning null, because None may have no text. The JSON callers in info and check print "error" and "error_name" separately. For tests, each TLoadError should map to the expected message plus name, and a directory path should still produce the stderr note followed by CannotOpen.